The host, the plug-in object tests and the import fuzzer each carry their own version of the settings reader and writer that a plug-in uses in LoadSettings and SaveSettings. They log differently, parse integers differently and can drift apart, so a test may pass against a fake that does not act like the real host. I want one shared settings implementation that the host, the tests and the fuzzer all use. The settings store should keep each section's values in a form that this shared implementation can work on directly. The saved file must stay sorted by section and key.

Today the store keeps one flat std::map keyed by a (section, key) pair. Serialise walks that map and writes a new "[section]" header whenever the section part changes. The host's own SettingsReader and SettingsWriter wrap the store for one section. They write to a CallTrace and parse integers through ReadSettingInt, which accepts only a whole decimal number that fits an int. The reader also records FoundValue and FoundUnreadable, and the writer records Changed. The tests have FakeSettingsReader and FakeSettingsWriter, and the fuzzer has another SettingsReader that returns a fixed device type. These are three copies of the same plug-in interface, and none of them is checked against the others.

The kit's settings in hostkit/Settings.h are to serve the tests and the fuzzer. They take a CallLog, log calls such as settings.ReadInt("DeviceType", 0), and offer SetInt and Int. So I let the store hold a map from section name to HostKit::SettingValues. Section(section) hands out that section's values to read and write in place. SectionValues(section) returns a copy, which is empty when the section is missing. I could keep the flat pair map and copy a section out and back around each plug-in call. I would rather store the kit's own type, so that nothing needs translating and the map's order still gives the sorted file.

Section() creates an entry when the section is missing, so a plug-in that only reads can leave an empty section behind. Serialise has to skip empty sections, or the file gains a bare header. Has and Get must look up the section first and must not create it on a miss. ReadSettingInt goes away, so the integer parsing now relies on the kit, which needs a look. The host code that built SettingsReader and SettingsWriter must switch to the kit over Section(). That code also used FoundValue, FoundUnreadable, Changed and the CallTrace output, so I still need to check what the kit offers in their place.

Tests should cover these cases: a round trip through Parse and Serialise in sorted order; a section that was touched only by reads leaves no header in the output; Has, Get and SectionValues on a missing section return empty results and do not create the section; and a value written through Section() shows up in Get.